A build's outcome today carries only how it ended and which files it wrote. A front such as the processing algorithm has to reconstruct what was said by capturing the texts of message boxes through shared add-in state. The outcome should carry everything the build said: its messages, the warnings that did not stop it, the data source's detail text, and the description of an unexpected failure. Then any front can report from the value alone.

Right now BuildOutcome holds only `result` and `filesWritten`. Everything a build says goes straight to the context's toolkit through `messageBox` and `notice`. The index job works around this. It swaps its own toolkit into the global add-in state for the length of a run and keeps its own struct of messages and details to rebuild the text afterwards. That couples every front to that shared state. It also loses the warnings and the failure description that the error reporter produces. I'd rather have the outcome say it all, so I'm adding `messages`, `warnings`, `details` and `failureDescription`.

On the build side, one recording toolkit per run should collect the boxes and the notices. The reporter's `reported` callback gets wrapped so it keeps the description and still calls any existing handler. Run then takes that toolkit instead of `context.ui`. The index job can drop its global swap and its own Said struct, though it still needs checking against the new outcome. The messages must cover questions and the text of an unexpected failure's box, and the details must come in order after a failure's box. A test should check that a failed edit yields the message, then the cause in details, and that a built run carries its warnings. It should also check that `failureDescription` is filled only after an unexpected failure.